When meters are set up with `lx40 setup`, the record of each one says nothing about who ran it or for which work order or lot. That makes production records hard to trace. Setup should accept `--operator`, `--work-order`, `--lot` and repeatable `--meta KEY=VALUE`, the same as `lx40 station`.

Today SetupOptions carries the meters to target, the table sources, a job count where 0 means all at once, an optional record file, and a json switch. It has no place for who ran the setup or for which order and lot. The station command is getting the same traceability flags through a shared TraceabilityOptions from traceability.h. I want setup to embed that same struct as a `trace` member and not grow its own operator and lot strings. That keeps the flag names, the parsing of `--meta KEY=VALUE` and the record fields identical between setup and station. The header comment also has to list the new flags.

Several other pieces still need a look. AddSetupOptions probably has to register the trace flags, most likely through a helper shared with station. The code that writes each record line, including the `--json` output on stdout, has to copy the trace fields in. Tests should check that the flags end up in every record line in both text and json mode. They should also cover a malformed `--meta` entry with no `=`, and check that records without any trace flags look as they do now.